Converting a large PGN file to the Braille text output is slow, because reading, converting and writing all run on a single core. The conversion should use every core the machine has. The output file must stay byte-for-byte the same as today. The existing console messages must also stay as they are, both for the case with no games and for the case where the file is saved.

Today RunConversion loads the input, calls ReadDaten to learn whether any game will be stored, and then hands the whole InListe to writer::SaveOutdatei. That call reads and converts the games again on one thread inside writer::ConvertGames. The first pass only needs to decide, so it can stop at the first stored game. The real work is the output pass, and that is what I want to spread across cores. I'm moving the conversion into a pipeline::ConvertGames that takes a thread count. SaveOutdatei then no longer knows how games are produced. It takes the output path, the source and a callback that writes into the output ByteSink. That keeps its existing job intact: it still writes to a temporary file and the old output survives a failure, while the threading stays out of the writer. The source is still passed to SaveOutdatei, probably so it can still detect that the output path is the input. The thread count comes from pipeline::ThreadCount(), and the code page from platform::AnsiCodePage().

I'm also reshaping the control flow. The no-games branch now beeps, prints its message and returns early. Only then do the pipeline run and the success message. The SaveOutdatei tests should run with both 1 and 3 threads and check that the output bytes and the console transcript are identical, including for a troubled source where the old file must stay as it was. Other callers of the old writer::ConvertGames, such as the reader tests, need to switch to the pipeline version with one thread.